Every front end that starts the station link has to answer the console's clock requests itself and carry its own copy of the "console connected / no connection" stderr report. A front end that forgets leaves the console's clock unset. The link should always keep the console's clock, whatever the front end is. The stderr report should live in one place that all front ends share.

Today the link's deliver function passes every reader message straight to LinkEvents.message. The live, service and download front ends each catch WM_CLOCK_REQUEST and call sendClock themselves. The live and service front ends also each define an identical onConnection that prints to stderr, except the live one does not flush. This duplication is the problem: clock keeping depends on every caller remembering it. The Windows dashboard answers clock requests whatever page is shown, so the Linux link should answer them unconditionally too.

I'll call sendClock in deliver before forwarding the message. The header comment then says that WM_CLOCK_REQUEST arrives already answered with local time. The front ends drop their clock cases. I'll also move the stderr connection report into the link as reportConnectionOnStderr, declared in the header, with the flush, and pass it from the live and service front ends. That means the live output gains the flush. A test should pin down that a clock request is answered exactly once, even with a null message callback, and still reaches the callback.